The title screen still draws its pieces from "gsx/font1.png", "gsx/font2.png" and "gsx/title3.png" using raw source coordinates written inline. Those are the menu block, the lit entry, the half-pitch units digit of the start stage, and the logo. The entry pitch of 45 is also a separate magic number that has to agree with the sheet. Other screens are moving to named sheet rectangles, and the title screen should do the same. It must look exactly as it does now, including the digit that sits half a pixel off per step.

DrawEntries currently draws the whole menu block from font1 with DrawImageRect at source and destination (0, 270), size 280×330. It then overlays the lit entry from font2 at x 55, y = 285 + kEntryPitch·cursor, size 195×50, with kEntryPitch defined locally as 45. The units digit of the stage choice comes from a strip where each digit's x is 376 + 25·units + units/2, with y 551 and size 25×35. That integer half adds one pixel for every two steps, which is what the old "25.5 pixels apart" comment described. The logo is a 480×300 rect from title3 at the origin. All of these numbers duplicate knowledge of the sheet layout that belongs with the sheet descriptions.

I'll route each one through DrawSheetRect using font12 and title3 descriptions. For the menu block and the lit entry I draw at the rect's own x and y, because source and destination coincide today. kEntryPitch becomes font12::kTitleEntries.stepY, so the pitch stays a single fact. HandleInput or anything else that uses the pitch keeps working from the same source. The tens digit already uses font12::BigDigit, and the units digit gets a matching HalfPitchDigit helper. I keep the digits lambda and the Glow wrapping as they are.

The edge case is HalfPitchDigit. It has to reproduce the floor of units/2 exactly for 0 through 9, not round 25.5·units. The kTitleEntries table has to yield x 55, y 285, size 195×50 and step 45 for every cursor value from kStart through kQuit. A test should compare each new rect against the old inline values: the menu block, each of the six entries, all ten units digits, and the logo.